While the host waits for a player, the screen only prints a command line built from the first local address, the port and the join code. It never says whether the router was asked to open the port, whether it did, or why it refused. Players outside the local network get an address that cannot reach the host, and there is nothing to copy. The waiting screen should show what the router did, where players inside and outside the network can join, the join code, and an invite the host can copy. The shutdown report should also say whether the router closed the port again.

Today `held(const Hosting&)` builds one string: "Waiting for a player. On the other computer:" and then a `spinvale --join` line with `e.addresses.front()`, the port and `--code`. It ignores the router's answer entirely. On a home network the first address is usually the private one, so anyone outside is told to dial something they cannot reach. Even when the router has mapped a port, its external address and external port never appear. That gap is the real problem, and the host cannot copy anything from a status line.

I want the host's waiting state to be a page of its own, `waitingPage(const HostReach&)`. It returns a title, lines, an invite, a line showing the invite, a hint, and the text to show once the invite is copied. `held` for `Hosting` then returns an empty string instead of `nullopt`. Probably the caller still treats a present value as "hold this state" while the page draws itself, but that caller still needs a look. I keep this text beside the rest of the status texts so the menu and the renderer only lay it out.

Most of the work is in `routerLines`, keyed on `MappingState`. No router status at all counts as `Stopped`. While `Asking`, there is no invite yet, so the invite host is cleared and the page only tells local players where to join. When `Mapped` with an external address, the invite uses the router's address and its external port, which can differ from the local port. When `Mapped` but the external address is zero, I say the router did not tell its address and the invite stays local. `Stopped` says the router was not asked. Every other state says the port was not opened and names the UDP port to forward and the local address. If there is a refusal, a `refusalLine` comes first with the way, the number ("error" for UPnP, "result" otherwise), the protocol's name for the code when `routerCodeName` knows one, and a plain meaning for `PortTaken`, `NotAllowed`, `NoRoom` and `NotConnected`.

A small `joinText` leaves the port off when it equals `defaultPort`, which matches what a player types on the join page. The invite itself goes through `formatInvite` with host, port and code rather than being built by hand here, so it always parses back the same way. The hint mentions a click or Ctrl+C for copying and pasting with Ctrl+V on the Join page. That depends on the input side delivering copy and paste events and on a host page in the menu, which need wiring elsewhere. I also add `routerReleasedText` for shutdown. It either reports that the router closed the port or explains that the mapping ends with its lease, within the hour.

On edge cases: the branch that dereferences the status only runs when the state is not `Stopped`, and a missing status maps to `Stopped`, so a null router is never read. An empty invite host means no invite, no invite line, and a hint of just "Esc quits." The join code line is always there, because players on the local network need it too.

A test should build the page for each router answer from fixed values: one local address, one port and one external address. It should compare every line and the invite exactly, for asking, mapped, not mapped without a refusal, each kind of refusal, and a stopped router. It should also check that asking yields no invite, that a mapped port uses the external address and port, and that a failed mapping falls back to the local address.